When a piece lives in a folder the player cannot write to, such as read-only media or a shared folder, Save Map fails. The old map stays, and the player is told it could not be written, but the new map is lost. Instead, the map should be saved to the player's own data folder, which follows XDG_DATA_HOME. Two pieces with the same name in different folders must not overwrite each other's maps. If that data folder cannot be created, the player should be told why, and nothing should be saved. In every case, the map beside the piece must stay untouched.

The fault test for a folder the player may not write does the following. It makes the piece's folder 0555 and runs Save Map in a child process. If the child runs as root, it first drops to uid and gid 65534. The test then checks that the one message is the "could not write" text containing "The map on disk was not changed." After that, the parent checks that the old map is intact and that the folder still holds only song.map. That test encodes the behaviour I am replacing: the save simply fails.

The cause is that the piece's map only ever goes beside the piece, as FitxerNoExt plus ".map". On read-only media that path can never be written. The save path now decides where the map goes. If the piece's folder can be written, the map goes beside the piece. Otherwise it goes to the user's maps folder, under the data home in tapaccordo/maps, with a file name made from the piece's folder and the map name so that same-named pieces stay apart. Opening a piece looks in the same two places. I prefer this to asking the player for a path, or to a temporary file that vanishes. A fixed, derivable place lets the next open find the map without asking the player anything. It also mirrors what the MIDI conversion now does with the cache folder.

This fault test should now cover both outcomes in one loop over two cases, each with its own SCOPED_TRACE. In the first case, XDG_DATA_HOME points at a folder under a fresh temporary home, which I chmod 0777 so that the dropped-privilege child can create "data" inside it. In the second case, XDG_DATA_HOME points inside the read-only piece folder itself, so the maps folder cannot be made. For that case the expected message is exactly "The folder <data folder> cannot be made: Permission denied. The map was not saved." The child sets the environment before building the TestProgram, so the program sees the data folder the case intends. The privilege drop stays as it is, because root would otherwise ignore the permissions and the test would prove nothing.

In the success case the child checks three things: there are no messages, FitxerMap equals the expected saved path, and the saved file's contents equal MapFileText of the current voice map. I build the expected path with the same naming helper the program uses, taking the piece folder with a trailing slash and "song.map". Computing it by hand would drift from the program's rule. The parent checks for an unchanged old map and a folder holding only song.map now belong inside the loop, since both cases must leave the piece folder alone. Restoring 0755 afterwards stays at the end so the temporary folder can be removed.

One edge is the failed-creation case. Its data folder lies under the read-only folder, so a mistaken write there would also show up as an extra entry, and the Entries check catches it. Another edge is the success case's data folder, which is outside the piece folder, so the Entries check still holds.

The file's opening comment now speaks of a piece folder the player may not write, not a map folder the program may not write, because the fault is about where the piece lives. This test needs the header for the naming helper. The round trip is covered in the map saving tests: save to the data folder, then open again and read that map back, including a shipped map beside a read-only piece that is read until the player saves one. The cache counterpart for conversions is covered in the MIDI open tests.